The classic bitmap layout (pixel bytes at byte 54, three bytes per pixel, the fixed pixel block and minimum file size) is spelled out under two sets of names in different places. It should be defined once, under the bitmap names, so readers, writers, tools and tests cannot drift apart.

Today this header declares the classic layout under the bitmap namespace: `kClassicPixelOffset`, `kMinimumClassicBitmapBytes`, `classicBitmapHeader()` and `isClassicBitmap()`. It leans on `kGeodataPixelBytes` from the decoder-interface header. Meanwhile `readTile`, `TileEdit::savedBytes`, the tile generator, the benchmark and several tests use the unprefixed `kPixelDataOffset`, `kMinimumBitmapBytes`, `kBytesPerPixel` and `kPixelBlockBytes`. Those probably carry the same values but are defined separately. I want one home for these facts. That home should be a small header of its own, not this reading header with its `TFileStream` and `BitmapReading` machinery. It will hold the geodata side, bytes per pixel, row and block sizes, the 54-byte offset, the minimum size, the header builder and the predicate. The decoder header, which must stay light enough for a runtime-loaded module, includes it. This header should include it too.

Then every caller moves to the `bitmap::` names. The values must not change. In particular, `readTile` still clamps the head view to the pixel offset before calling the predicate. Once nothing else uses the old unprefixed constants, they can probably go, but that still needs a look. The existing tests should pin this down: the pixel block read at offset 54 must equal the converted pixels, and raw reading must take any file from offset 54.